The word "plain" is used across the extension's fast paths for several unrelated conditions. It can mean an unchanged frame class whose stores are the generic store, an attribute read straight from beside an instance, the runtime's own stream classes, a BytesIO with no attributes of its own, an exact module or list, a freshly made child stream, or an enum map keyed by ints. Readers cannot tell which guarantee a "plain" check gives without reading its body. Each helper, flag and comment should say what it actually checks, with behaviour unchanged.

Today this file leans on names built around "plain". `plain_frame` answers whether `self` is our unchanged frame class and its stores go through the generic store, via `plain_stores`. `load_plain` reads an attribute where it lies beside the instance. `store_plain` writes one there. `plain_stream_classes` checks that the stream and BytesIO classes are the runtime's own, unchanged, over exact bytes or bytearray. `plain_child` in `data_write_with` and `attach_child` means the child stream was just made and no caller code has run since. Comments add "plain module", "plain list" and "plain runtime stream". In the other files the same word covers `ks_plain_init`, a "plain BytesIO", `enum_map_plain` and `resolve_plain`.

The trouble is that these are different guarantees, and several sit side by side in one condition. In `read_fast`, for example, `plain_frame(st, self)` is followed by `load_plain(self, n._io)`. A reader could take the two as the same check when one is about stores and the other about where an attribute lives. In `build_and_read_data` a `plain_stream_classes` test sits beside a `plain` out-flag from `new_stream_of`, and these also mean different things. Misreading them is how someone drops a guard that a fast path needs.

I will rename each to say what it checks:
- `plain_frame` becomes `frame_stores_generic`, and `plain_stores` becomes `stores_generic`.
- `load_plain` becomes `load_lying`, which fits `frame_lying` here and the comments already about an attribute "where it lies".
- `store_plain` becomes `store_generic`.
- `plain_stream_classes` becomes `runtime_stream_classes`.
- `plain_child` becomes `child_fresh`.
- In the other files, `ks_plain_init` becomes `ks_init_straight`, `enum_map_plain` becomes `enum_map_int_keys`, `lookup_enum_plain` becomes `lookup_enum_quiet`, and `resolve_plain` becomes `resolve_pinned`.

Comments change to match: an "exact module", an "exact list of children", a "bare BytesIO", and "the runtime stream" with no adjective. I considered keeping "plain" and defining it once in a header comment. That does not work, because there is no single meaning to define. The word has to go wherever it stands for a specific guarantee.

Not every "plain" goes. "Plain int" in the enum comments means an exact int, and that is what it says. The local `plain` flag in `attach_child` and the `plain` out-parameter of `new_stream_of` are left as they are here. Renaming the parameter would ripple into every caller, so that is a separate, later cleanup. `attach_child` still sets its local from `child_fresh`, which keeps the link readable.

This is a rename with no change to logic. Every declaration and definition has to move together: the forward declaration of `frame_stores_generic` near `own_frame`, its definition after `kRecord`, and the shared helpers (`load_lying`, `store_generic`, `stores_generic`, `runtime_stream_classes`) in whatever header declares them. The State fields' comments, which point to "see plain_stores" and "hints for store_plain", must point to the new names. Otherwise the cross-references dangle. Any other record modules that call these helpers will need the same edits. I still need to search the whole project for callers, not just the files I have open.

As for tests, the existing suite should pass untouched, since no condition changes. Worth pinning down, if not already covered, are cases where each renamed guard is false and the slow path must be taken:
- a frame subclass that overrides `__setattr__`, so `frame_stores_generic` fails;
- a `KaitaiStream` patched after import, so `runtime_stream_classes` fails;
- a `data` attribute reached through a property, so the child is no longer fresh.

These prove the renamed guards still guard what they did. A clean build with no leftover references to the old names confirms the sweep is complete.